The master-password and remote-control-password dialogs each build their window by hand. They assemble the full HTML page, including the head and the edit menus, by string concatenation, and they route OK, Cancel, Enter, Escape and the show/hide button through their own event handler. Both should instead sit on the project's shared modal dialog skeleton, as other dialogs do. The user-visible behaviour must stay as it is today.

Today the header offers two free functions. openPasswordWindow fills a windowSpec (title, size, owner if still open, modal, the command-button and common-body CSS), loads the caller's complete HTML and focuses the input. runPasswordDialog installs a raw event handler that maps the ok button or Enter to accept, cancel or Escape to cancel, the view button to togglePasswordInput, and any other button to actions.other, and then it calls runModal. The two callers each produce a whole document with an editMenusHtml head, which duplicates what zvc/ui/dialog.h already provides. I'll make a passwordDialog class that owns a modalDialog. It is constructed with the title, size, CSS and the three buttons declared as accept, cancel and plain, and I'll assume that modalDialog maps Enter to accept and Escape to cancel. open(body) wraps only the body through dialogDocument, focuses ids_.input and opens the window. run registers onButton handlers and an onOther fallback for actions.other.

The behaviour to keep is this. An empty password shows the box and the dialog stays open. The password is cleansed after accepted. Cancel calls cancelled and then ends. An unknown button that other declines returns false. The view toggle now finds the button by id instead of using e.source, so it should still work when the source is missing. The callers switch to markup for the bodies and drop editMenus.h. I still need to check that dialogDocument supplies the edit menus. Tests should check that Enter and Escape still map to OK and Cancel, that an empty password is refused, and that the checkbox's checked flag follows savePasswords.